When a batch simulation finishes, the status line only says "done". The user cannot tell how many files were written or which folder they went to. The batch end should say both: how many files were saved and where.

Separately, the out-of-memory message that suggests the largest play count that fits prints that figure as a bare run of digits. It should be written in groups of three with commas so it is easy to read.

Today Session::PlayBatch ends by returning an outcome whose line is StatusLine::Done. The presenter clears the detail whenever a line is set, so no count or folder can reach the user. I am adding a distinct status line for the batch's end and a free-text detail on CommandOutcome. MainPresenter::Finish will take statusDetail_ from that detail instead of clearing it, and the status text maps the new line straight to the detail.

The message itself is "シミュレーション完了：<n>個のファイルを <folder> に保存しました". The folder is the parent of the absolute form of the last base name. If making the path absolute fails, I fall back to the parent of the name as given. I keep the message in a helper so the test can build the exact expected text. In the batch test I expect BatchFinished, with a detail for 3 files in the directory of run.sim (everything before its last '/'). The existing checks on saved files and on the progress reports stay as they are.

RunTooLargeMessage will format the largest count with grouping. That breaks the death-style test, which today parses the number after "およそ" with stoll and would stop at the first comma. The test instead collects digits across commas and stops at the first character that is neither. It exits 4 unless the result has at least 7 digits and the message contains a comma. It then checks the value is in range and feeds it back into Start.